Serial numbers written with program --serial come from a fixed starting value. Nothing records which numbers were already used, so two production runs can give boards the same serial. We want a way to point program at a shared registry, either a SQLite file or a PostgreSQL database. Numbers are reserved there before programming and never handed out twice, grouped into named series. We also need a command that lists the reservations. Misuse of the new options must be refused with clear messages.

Today ProductionOptions::take accepts --set, --serial and --log. It refuses --set and --serial on any command other than program, using the message "--%1: tylko z poleceniem program". I will add --registry and --series to that same loop so they get the same refusal on verify and other commands. The registry-specific checks go after it. --registry needs --serial, otherwise "--registry: tylko z --serial". --series needs --registry. The address must parse, either as a file path or as a postgresql:// URL with user, host and database, or it is "niepoprawny adres". The series defaults to the chip name and a four-digit hex address, e.g. 68HC12B32:0FF0, so separate chip lines don't share a counter.

Parsing --registry and --series is pulled into a free takeRegistryOptions. The new registry command can reuse it instead of duplicating the rules. That command also needs Command::Registry and CliRequest fields for the registry, series and a lookupSerial. There, --serial means one decimal number to list, not ADDR:BYTES:FIRST. The listing probably goes through a shared alignedTable helper.

The tests in this file should cover each of these refusals. --registry without --serial, --registry on verify, --series without --registry and a malformed postgresql URL should each be refused. The registry command needs tests for a missing --registry, a --serial that isn't a number, and --port, which it must not accept. --registry on chips also has to fail. everyCommand_data needs a valid registry line so the loop over commandTable() covers the new command.